Icons in the tray's exported menu can vanish. The menu's background belongs to the host, so it may be light or dark no matter how the desktop's windows look. Picking the dark or light glyph from the desktop setting then fails on some hosts. Menu icons should read on either background.

Right now the render tool draws every SVG it is given in two glyph shades, dark and light, at every size in kTrayPixmapSizes. It writes them as PNGs named by trayPixmapFile. The menu exporter's iconData then picks among these with desktopGlyphShade(). That fits the tray's own pixmaps, but not the menu, whose background the host paints, so the desktop's shade can end up sitting on a background of the same tone. I'll have iconData always ask for a mid-grey glyph. Mid-grey reads on both light and dark, which makes more sense than trying to guess the host's menu background.

For that file to exist, the render tool has to draw a third shade, GlyphShade::mid, next to dark and light. glyphColour must also give that shade a colour, and it probably needs a name for file paths and toString. I'll update the header comment so it says three glyphs are drawn. The build test that checks every icon at every size should now loop over all three shades, so a missing mid set fails the build test instead of silently leaving menu icons empty.